The quantized uint8 GEMM with VNNI only skips the per-row sum pass when the output has a single block of 16 columns or fewer. Shapes with 17 to 32 output columns and a short reduction dimension, which are common in small pointwise convolutions, still pay for computing row terms up front. For these short rows that pass costs more than the multiply work it replaces. I want those two-block, short-k cases to take the cheaper path as well. Results must stay bit-identical to the reference, including the handling of tail bytes and of partial last blocks.

Right now `RunRows` sets `fold` only when `blocks == 1` and `w_zero_point_ >= 1`. In that case it calls `Tile<1, true>`. That kernel adds a second `_mm512_dpbusd_epi32` of each activation vector against `fold` (128 - w_zp in every byte, with `fold_last` zeroing the bytes past k) straight into `acc[r][0]`, so `row_terms` is never needed. In every other case `Tile` adds `row_terms[r]` at the end, broadcast, together with the column terms loaded from `columns` in the store loop. With two blocks and a small k4 the row-sum pass dominates, so I want folding there too.

The obvious generalization would be to fold into each block's accumulator. That costs one extra dpbusd per block per row, so doubling the fold work. The fold product is the same for every block of a row, because it depends only on x and the fold constant. I'll compute it once into a per-row accumulator, `row_acc[r]`, and add it to each block's sum at store time. With one block I keep folding directly into `acc[r][0]`. An extra register and an extra add buy nothing there. This is `if constexpr (kBlocks == 1)`, so `Tile<1, true>` behaves as before.

Register pressure matters. With kRows rows and two blocks, the kernel already holds 2×kRows accumulators plus the loaded weights. Adding kRows more `row_acc` vectors is the price. To claw something back I'll start the accumulators from the column terms instead of zero. I load `start[v]` from `columns + 16 * v` once and copy it into `acc[r][v]`. The store loop then no longer reloads `columns` for every row. It adds only `row_terms[r]` (non-fold) or `row_acc[r]` (fold, kBlocks > 1). Integer addition wraps the same regardless of order, so moving the column term to the start doesn't change results. When kFold is false, `row_acc` stays zero-initialized and unused, and the compiler should drop it.

The threshold comes out as `blocks == 2 && k4_ <= 8`. Beyond roughly 32 bytes of k per row, the extra dpbusd per k-step starts to outweigh a single row-sum pass. I have no measurement behind this; it's a deliberately conservative cut. `w_zero_point_ >= 1` stays required, because at zero point 0 the factor 128 doesn't fit in the int8 fold byte. The dispatch in `RunRows` needs a second branch, `fold && blocks == 1` to `Tile<1, true>` and otherwise `fold` to `Tile<2, true>`, both passing `fold_all`/`fold_last`. `fold_last` still relies on `tail` zeroing bytes beyond k, so k not divisible by 4 keeps working. Partial last blocks still go through `Store` with `std::min(16, cols - 16 * v)`. Rows beyond `rows` are computed, since they duplicate the last pointer, but they are not stored.

The comment above `Tile` should now say the fold goes into the one block's sums or into a per-row sum. The `fold` comment in `RunRows` should explain the short-row condition.

For tests I want a case that actually hits `Tile<2, true>`: n between 17 and 32, k small enough that k4 ≤ 8 and not a multiple of 4, and a nonzero weight zero point. Something like n = 32 (exactly two full blocks), k = 10, w_zp = 200 exercises the tail masking and the summed `row_acc`. An odd row count such as 13 exercises the partial row tile. It should match the reference bit-for-bit, like the existing rows of the table.